The link-system tests carry two private copies of the same "what state is this system and its paths in" helper. One lives in the two-systems client helpers and one in the notice tests, and they print slightly different formats. They can drift apart, and each drags database, lock and flag includes into its file. There should be one shared summary with one format that both use, so expectations read the same everywhere.

Right now the anonymous-namespace `Summary` in the two-systems clients file builds a string from several parts. It starts with the system-state character from `sys_getstate`. Then, under `AUTO_QDB_LOCK`, it adds " state/failures" (or " none") for each device via `network::getnet`. Then it adds a space and whether `!comm_down!<other>` is set, and finally it clears the error with `qdberrclr`. The notice test's `StateOf` does the same for NODE2 over a single device, but it glues the parts with no space and with slashes, giving "AALIVE/0/0". Two copies of the same lock-and-read logic is the real problem. I'll move the function into a shared `linktest::PathSummary(other, devs)`, declared in a new header, and keep the space-separated format because it already handles several devices cleanly.

This file then only needs its own header, `PathSummary.h`, `LinkSystemFixture.h` and `network.h`. The lock, ShmMgr, flg, qdberr and systems includes go away here. `WaitPathSummary` just calls the shared function. `StateOf` becomes a one-line wrapper, and its expectations change to the shared format, for example "A ALIVE/0 0" and "D DEAD/1 1". The shared version must keep the lock held only around the `getnet` reads and must still clear the error afterwards, so polling loops don't leave qdb errors behind. The existing notice tests cover the new format. Nothing else in the behaviour should change.